When a user swaps the target and reference roles in the main window, each corpus's metadata filter should move with the corpus to the other pane. Without that, a pane can show a filter that belongs to the wrong corpus, or lose the one it should have. Document counts, the filter badge and token totals must follow the corpus after the swap.

The main window handles a role swap in two steps. First the filter store moves the filters between corpora (swap_filters on the DocFilterStore, called through doc_filter_manager().write). Then each CorpusListViewer reloads its new corpus. I want a pane test that follows this same order, to show the panes read their filter state from the store on load and keep nothing stale from the earlier corpus. I'd rather test the two panes directly than go through the whole main window, because that keeps the check small and quick. Whether swap_filters takes its arguments in this order, and does what the name says, still needs a look in the store.

The setup puts the meta corpus in the target pane with a "genre: fiction" filter, which gives a range of 1. The other corpus, with two files and no filter, goes in the reference pane. After the swap and the reloads, the target should show 2 documents, the "No metadata filter" badge and a disabled show-metadata button. The reference should list only b.txt, show "Filters (1): fiction" on its badge, and have a token label of "1". That proves the counts are recomputed and not just the badge.